Repairing a privacy (browser) section runs the browser clean once for every record of that section, so a scan with thousands of history, cookie or cache entries cleans the same browsers thousands of times. A browser record's path is only what the listing read, yet the repair can still treat it as a file to delete, and a history row may name any file on the machine. Each browser section should be cleaned once per run, with every record sharing that outcome. Every record's backup line must still be written before anything is removed, and large result lists must not be duplicated in memory.

Today `Run` copies `env_.errors` into a `std::vector<CError>` and hands each record alone to `ProcessRecord`. That function writes the record's backup line with `AppendBackupRecord`. Then, for any record in a browser section when `cleaner_` is set, it calls `cleaner_(env_.platform, record.section, browser_flags_)`, catching a throw as `clean_failed`. The cleaner clears the whole section for every selected browser, not one item. So with N records it runs N times, and the runs after the first repeat work already done. After the clean, a browser `File` record drops into the same file branch as every other record. There the `!IsBrowserSection` test keeps it out of the not-repaired case, and it probably goes on to `RepairRecord`, which removes by error type. That is wrong for browser data: its `filePath` is a URL, cookie or cache entry, and a history row can name any file at all.

I want one clean per section per run. I'll keep a map in the thread, `browser_cleans_`, keyed by section and holding the browsers that had to stay plus a failed flag. `try_emplace` tells me whether this is the section's first record. Only that record calls the cleaner, and every later record copies `left` and `failed` from the entry. The header comment on `BrowserCleaning` should say the cleaner is called once per section, at its first record. I could clean once before the loop, but I don't: that would skip the per-record checks (`set.usable`, the known-browser check) and the order of progress messages.

The hard part is the rule that a record's backup line is on disk before anything is removed. One clean now removes the data of every later record of the section, so all their lines have to be written first. At the first record I'll scan `records[index .. min(count_, GetCount()))` and append the line of every browser data record of that section. I write them in pieces of about a megabyte, so a huge history neither costs one huge write nor millions of tiny ones. Those lines are written with an empty copy path, because browser data is never copied. Later browser data records then skip their own append. Any other record type in the section still writes its own line as it does now. A small predicate, `IsBrowserData` (a browser section and `ErrorType::File`), keeps these tests consistent. Browser data records are then marked `Repaired()` outright and never reach the file-removal path.

`ProcessRecord` needs the whole list and an index, not a single record. I'll pass `CErrorListEx` through and stop copying into a vector. The list now stores records compactly with interned texts, and a full `CError` copy of a large scan is what I'm avoiding. The loops in `Run` change to `GetCount()` and `int` indices.

There are edge cases to check. If the early pre-write append fails, the set goes unusable and later records of the section return early as not repaired. That holds even though a map entry exists with no clean run. If a stop arrives mid-section, the lines of the unprocessed records are already in the backup, which matches what the clean already removed. Records before the first usable one never create an entry, because the early returns come before `try_emplace`. Only the first `count_` records are scanned, so lines are never written for records outside the run.

Tests should pin down several things. The cleaner is called exactly once per browser section across many records. The data file holds every browser record's line before the cleaner runs, so a fake cleaner can inspect it. `left` and a thrown cleaner are reported the same way on every record of the section. And a browser record whose `filePath` names an existing file leaves that file in place.